Two test-case tables in the float property tests are hard to read because their layout is inconsistent. The PrintsTheStoredFloatToTwelveDigits cases sit on one long line, and the OnlyDecimalNumbersRead table has uneven column padding. I want both tables laid out the way the project's code formatter would produce them, so formatting checks pass and reviewers can scan them. Test behaviour must not change.

The cases array in PrintsTheStoredFloatToTwelveDigits has five value/text pairs on one line. That line is far wider than the surrounding code and probably over the formatter's column limit. The numbers array in OnlyDecimalNumbersRead is already split into two rows of four, but the spacing between its entries does not match the alignment the formatter would give the second and third columns. A formatting check would probably flag both spots, and a careless hand edit could also slip in a change to a literal.

I will put each case of the first array on its own line, aligned under the opening brace. For the second array I keep the two rows of four and only adjust the padding so the columns line up as the formatter wants. Every literal stays exactly as it is, including the tricky ones like -0.0f, 1e-7f, "  .5e1x" and "4e-", and so do the struct fields and the loops. No new test is needed. What matters is that the same pairs are still checked through TextOf and SetText. I should still run the formatter over the file to confirm it produces no further changes.